On the output page of the wizard, Next is greyed out with no explanation when the output folder does not exist or the prefix/suffix would put files somewhere else. The check also runs only after leaving the box. Users should see the reason as they type, and be able to create a missing folder from the page.

Today the output page header declares only the mode options, the three text boxes, the browse button and the info icons. UpdateSection decides whether Next is enabled, but nothing on the page tells the user why it is refused. The check also seems to run only when a box loses the focus, through the event filter. I'm adding a wrapping problem label and a "Create Folder" button beneath the options. A private ShowProblem sets the text and hides the label when the text is empty. CreateOutputFolder calls mkpath on the folder the run will use. OutputFolder resolves a relative entry against the program folder, so the check and the creation agree on one path. If mkpath fails, the user gets a warning prompt. On success the focus moves to Next.

For checking while typing, I'm connecting textEdited on each box to UpdateControls. I'm using an m_typing flag rather than a second update path, so the update keeps the focus in the box instead of moving it. The tests need to pin down several things. A missing folder disables Next, shows "does not exist" and offers creation. Clicking the button creates the folder and clears the message. A prefix or suffix that leads elsewhere is refused. The existing tests need real folders now, because nonexistent paths will no longer enable Next.